Correcting an item leaves its old facts behind. The unresolved-pronoun list still offers facts from corrected items, name suggestions still draw on names that exist only in corrected items, and the extraction queue count includes corrected items that will never be processed. These views should reflect only current items, so users are not asked to resolve pronouns, or offered names, from text they have already replaced.

Right now `list_unresolved_ashrus` joins `zelva_ashru` to `zelva_patra` only to read the baby item's text, parent and node, and filters on nothing but `pronoun_unresolved = 1`. `list_known_names` unions the four people roles straight from `zelva_ashru`. Neither checks whether the item has since been corrected, so superseded facts keep appearing. The readers already follow a rule: an item is current when no item supersedes it and no item supersedes the item it was extracted from. I'll write that rule once as a shared SQL condition on the alias `p`, and rename the `bp` join to `p` so the fragment fits. For names, I'll gather the role columns of current facts in a CTE and run the existing union, prefix, length and upper-case checks over it.

I filter inside SQL rather than in C++ afterwards because of `LIMIT 200` and `LIMIT 50`. Filtering after the limit would return short or incomplete pages. The parent clause matters: a baby fact whose parent note was corrected must disappear too, and `parent_patra_id IS NULL` must still count as current. `get_extraction_queue` probably needs the same condition so its count matches what the worker will actually take. The doc comments in this header should state the current-items rule. Tests should check that each view leaves out facts of a superseded item and of a child of a superseded parent, and that a corrected pending item is not counted.